The CLI `element` command's isotope lines are hard to read. Each row shows only the exact mass, abundance and stability, with an empty trailing field. Nothing says which isotope the row is, and the last column is blank. Each row should begin with the mass number and end with an explicit value instead of nothing, for example "нет" for a stable isotope like iron-56.

Right now the isotope table under "Изотопы:" prints each row as the precise mass, the abundance percentage and the stability word, then a tab followed by nothing. For Fe-56 that gives "55.934937\t91.754%\tстабилен\t". The empty trailing cell is probably a field, such as a decay mode or a similar per-isotope attribute, that is left blank for stable isotopes. The row also never names the mass number, so a reader has to round the mass in their head. I want the row to lead with the integer mass number, 56, and to fill the last field with "нет" when there is nothing to report. That way every column always has content and lines up with the windowed GUI.

The formatting code in the CLI's isotope printer probably needs a look. Whatever builds each line has to prepend the mass number and swap the empty string for "нет". The test pins the full line "\n56\t55.934937\t91.754%\tстабилен\tнет\n" with newline anchors on both ends, so no stray trailing tab slips through.